The screenshot tool saves the main window and the analysis views, but it produces no images of the heatmap view. The documentation therefore cannot show it. I want the tool to also write heatmap screenshots into the same output directory, and the run should count as failed if they cannot be saved. Each image must be taken only after the background gridding has finished and the maps are on screen, not while the view is still empty.

The screenshot tool needs to drive the heatmap view through the same test probe the GUI tests use. That means it needs two things: to wait until the maps are delivered, and to get hold of the widget to grab. Today `waitForMaps` relies on `QSignalSpy` from the Qt test module, which the screenshot tool probably should not have to link. It also takes a convoluted path. It calls `processEvents` when the watcher already looks finished, then sets up a spy on `finished`. It returns true early if the watcher is finished and nothing has been caught, and otherwise spins a nested loop for up to 60000 ms. That mix of checks is fragile about whether `finished` fired before or after the spy existed.

I'll take the watcher's future, block on `waitForFinished`, then call `QCoreApplication::sendPostedEvents` so the watcher's queued result and finished notices reach the window. The approach rests on the task posting those notices before it counts as finished, so one pass over the posted events delivers them. I'll note that in the comment. When no task has run, the future is probably default-constructed and already finished, so the call returns at once. The 60-second cap disappears, so a hung gridding task now blocks indefinitely instead of failing. I accept that for a tool and the tests. I'll also expose `m_heatmapScrollArea` as `view` so the heatmap screenshot code can grab it. Tests should check that after `waitForMaps` the plots exist and the generation matches, both with and without a task having run.